The options dialog (status.inf folder and download folder) identifies its two fields by bare integers 1 and 2. It also reports its outcome by writing magic numbers into the session's dialogChoice: 0 for OK, 2 for Annulla. The folder browser hands its path back through an in/out string reference. The terminal version returns nothing, so callers have to read the session to learn what happened. I want named fields and a returned answer that stays empty until OK succeeds or Annulla is pressed. The dialog should no longer touch the session's answer, so callers stop depending on a shared side effect.

Today OptionsModel numbers its fields with static ints, StatusField = 1 and DownloadField = 2. text, setText, browse, failOn, onSelectField and onTextChanged all take an int. ok() writes dialogChoice 0 into the SessionState and cancel() writes 2. ShowOptionsTty is void, and the tests find out whether the terminal run ended with OK or Annulla by reading state().dialogChoice. The path browser callback takes an int opt and a QString& that it overwrites or clears. Nothing stops a caller from passing 0 or 3 as a field, and the dialog's outcome shares one mutable slot with every other prompt in the session.

The prompts are already moving toward returning a Choice and leaving dialogChoice alone. They use a shared PromptForm and ShowPromptTty, and their tests check that no prompt writes the session's answer. The options dialog should follow the same pattern: FolderField::Status and FolderField::Download in place of 1 and 2, and Choice::GoAhead and Choice::GiveUp in place of 0 and 2.

The model gets a std::optional<Choice> answer_ exposed through answer(). It stays empty until ok() succeeds or cancel() runs. The optional rather than a default Choice matters because a failed OK must be distinguishable from GiveUp. The form keeps the dialog open after a failed OK, and the test expects answer() to be false then. ShowOptionsTty returns the Choice directly. End of input and "annulla" both map to GiveUp. The Ui's path browser becomes a function taking the field and a const start path and returning the chosen folder, with an empty string meaning Annulla in the browser. That is cleaner than the in/out reference, and the model's browse() already treats an empty result as "keep the text". The Qt form's lambdas switch to FolderField, and its field() helper has to take one too. The options callback on Ui, which the prompts test already scripts as returning a Choice, is where callers pick up the answer instead of reading state.

A few edge cases need care. Apply followed by Annulla must still keep what Apply stored in settings and session: statusFilePath, the stored settings keys and the created folders. Only the reported answer changes. Browsing after an Apply re-enables Applica through setText. I'll keep public opt and path, now typed FolderField, as they are. The in-code comments change to speak of Text1/Status and Text2/Download.

In the test file, every setText/text call moves to FolderField. The onSelectField lambda casts to int so the existing table of wantSelected numbers (1 Text1, 2 Text2, 0 none) stays readable. I'll annotate that column. The value 7 used as "untouched" now comes from the shared test::kUntouched, since the prompts test drops its local constant. OkAndAnnulla should assert that answer() is empty after a failed OK, GiveUp after cancel, and GoAhead after a good OK. It should also assert that dialogChoice is still kUntouched at the end, which pins the "no session write" rule. The offscreen Qt test reads form.model().answer() and checks the Escape path gives GiveUp without touching dialogChoice. The tty helper run() returns the Choice. Its ASSERT_EQs become EXPECT_EQs, since gtest's ASSERT can only be used in a void function. AnswersStoreBothFolders expects GoAhead, and AnnullaAndEndOfInput expects GiveUp for both an explicit annulla and input that ends early. The Windows.h include gives way to Forms.h, which probably carries FolderField and Choice.